The UI open benchmark times opening a large tablature, repainting it, scrolling and jumping to the last cell. It does not time what playback costs the window: highlighting the column being played. I want that per-column cost measured and reported too, so regressions in playback responsiveness are visible.

Today the benchmark opens a file of Voices by Columns, times the open, the repaint of the visible grid, a page scroll and a jump to the last cell, and prints each. It never touches the playback path. Each played column is highlighted before its notes sound, so the time spent painting it directly delays the onset. The interface's PaintPending is the hook that paints that pending highlight. I want to time exactly that path rather than a full viewport repaint, because a full repaint would overstate the cost and would not show whether the onset waits only for the cursor column and the one before it.

I put the cursor mid-grid with SetCursor and let processEvents flush it so earlier work does not leak into the timing. Then I loop 200 times, each time selecting a column via Consort->Select(-1, ...), cycling through eight columns from Columns / 2 so the highlight really moves, and calling main.PaintPending. I divide by the count and print the mean with three decimals, since a single column should cost well under a millisecond.